The CreateMessageWindow code in CWindowModel wraps lines at a narrower width than the rest of the project. Newer files use a wider column limit. This function should follow that wider style so the formatter leaves it unchanged and future edits touch only real logic. Behaviour must stay exactly the same.

In CreateMessageWindow, the CreateWindowExW call and the LOG_WARN on failure each break onto a second line at a narrower column limit than the rest of the code base. The newer code near this file, such as the host lifecycle steps and the module-directory helpers, packs arguments up to a wider limit. So the reformatter would rewrap this function anyway, and fixing it now keeps later logic changes from carrying unrelated whitespace churn. I considered leaving it and letting the next edit reformat it. I rejected that because the noise would then be mixed in with a real change.

The edit is whitespace only. The CreateWindowExW arguments stay the same: the "Message" class, HWND_MESSAGE as parent, and zero or nullptr for the rest. The warning tag, format string and GetLastError cast are untouched, as are the early return and the SetWindowLongPtrW call. No test is needed. A build, plus a run of the formatter showing it leaves the function as is, is enough.